The Pause and Start Timer buttons in the macro toolbar are currently passed to the running macro's own handler, so their behaviour depends on each macro. They should be handled directly by the toolbar, the same way Record, Playback, Step and resize are.

Today macro_button switches on the button id. It handles the record and playback buttons, Step, and MACRO_PLAYBACK_RESIZE_BUTTON itself. Everything else falls into the default branch and goes to kvui::macro::press_entry_or_insert_button. The comment above the function says that pause and timer go to the macro's own handler. So MACRO_PAUSE_BUTTON and MACRO_TIMER_BUTTON only work if the active macro happens to implement them, and that is the inconsistency.

I'll add two explicit cases that call MACRO__pause_button and MACRO__timer_button. They follow the same pattern as the resize toggle and leave only the user-entry buttons for the default branch. Those two functions probably live in the macro extensions header, so this file needs that include. I'll also change the comment so it lists Pause and Start Timer among the buttons handled here. I still need to check that these functions exist with matching signatures, and that no macro relies on receiving these ids itself. A test should press each button and confirm the shared pause and timer behaviour runs, and that entry buttons still reach the macro handler.